The main window currently builds and owns the hub, so nothing can hold the hub without first creating a window. It should work the other way round: the caller creates the hub, and the window only shows it and sends it commands. This matters for whoever sets things up. The program, the test fixture and the tick benchmark should all create the hub themselves, and the hub should outlive the window.

Today the tick benchmark builds a TForm1 from a HubEnvironment and only gets the hub afterwards through form.hub(). It then reads hub.loopCount() to wait for readings. TForm1's constructor is changing to take a Hub&, the QueuedInvoker, the Prompts and the tray flag, and the hub() accessor goes away. So the benchmark has to build the Hub from the same environment it used before: the clock, DateTimeFormat::fromEnvironment(), the prompts, the main-thread invoker, the folder path, folder / "brevanto.INI" and false. It then passes that hub to the form along with mainThread, prompts and a false tray flag. Because the hub is declared before the form, it is destroyed after the form, which keeps the promise that the hub outlives the window.

The loop counter now probably lives on the hub's acquisition component. Every wait needs to read hub.acquisition().loopCount(): the first wait for at least 2 loops, and each per-tick wait for a count greater than the last one. The timeouts and failure messages stay as they are. The benchmark has no assertions of its own. The check is simply that it still builds and reaches readings in test mode after TestClick and Connect1Click.